The tenant connection in the setup window takes over only the administrator's SSL mode and CA file. It ignores the client certificate and key, and neither session names the program on the server. The tenant connection should be encrypted exactly as the administrator's is, in the window and the command line, and both sessions should show the program's name.

Today the form's constructor hooks AfterConnect on UniConnection1 and copies SSLMode and SSLCACert to UniConnection2, and only when they are set. The client certificate, the key and the cipher list never reach the tenant session. The command-line front end solves the same thing its own way, by writing TLS lines into both connections. Because the rule lives in each front end, they drift apart. I want TInstallation to make the tenant connection follow the administrator's. CreateTenantDatabase is the right place, just before it points UniConnection2 at the new database. It should copy the whole parsed SSL group and the application name.

The form then only needs to name the program on UniConnection1. The command-line preparation sets TLS and the application name on the administrator connection only. An edge case is a tenant connection whose own options say something else: those options must be overridden. A test should set opposite SSL modes and application names on the two connections, install, and check that both server sessions use SSL under the administrator's name.